The periodogram rate estimate and the cut-off power spectrum ("up to max_hz") both run the complete complex FFT, even though they then keep only the lowest bins. With heavy zero padding for fine resolution, most of that work produces outputs nobody reads, and the rate estimate runs on every processed input. I want these two paths to do only the transform work their bins need. The bins they leave in the workspace, both frequencies and powers, must stay bit-for-bit identical to the full spectrum's. Plain power_spectrum and fft must keep computing everything.

Today transform() runs every radix-2 stage, or stage pair, over the whole array. power_spectrum_up_to then counts the bins at or below max_hz and splits only that many. periodogram_rate splits only up to one past the band's end. For bin k, the real split reads complex outputs k and n − k. So when the caller stops at bin `last`, only outputs k ≤ last and k ≥ n − last matter. Everything else the transform computes is thrown away.

The pruning follows from how decimation in time is built. A pass whose block length is g (2h for a single stage, 4h for a pair) maps positions p mod g onto themselves within each block. The outputs that matter are those with p mod g ≤ last or p mod g ≥ g − last. The claim is that those outputs read only inputs of the same form for the pass's own span h. If that holds, every pass can run just the butterflies j in [0, low_to) and [high_from, h) of each block. I give radix2_stage and radix2_stage_pair a from/to range instead of a fixed 0..h loop. The bounds must be multiples of every vector width, so I round them to multiples of 8, which the narrower lane types probably divide. Where h isn't a multiple of 8, or last ≥ h/2, the range stays whole. When last + 1 ≥ n, the full pass runs unchanged. That keeps power_spectrum (which passes bins) and SpectrumWorkspace::fft (which passes n) exactly as they are.

The stage pair allows a little more pruning. When last < h, its outputs j + h and j + 2h fall in [h, 3h) of a 4h block, which lies above last and below 4h − last. So those outputs are never needed. A compile-time Ends flag drops those four stores. I considered computing the few bins directly, with a Goertzel-style sum or a direct DFT. That would not reproduce the FFT's rounding, and the requirement is bit identity. Keeping the same butterflies, with the same twiddles and the same order, means every surviving output is computed by identical arithmetic.

The awkward part is plumbing. The complex length `bins` is only decided inside transform_samples, after padding for the resolution. So callers can't pass `last` directly. Instead I make transform_samples take a callable that maps bins to the last bin needed. That means hoisting power_spectrum_up_to's count loop into a bins_up_to lambda, and periodogram_rate's lo/end/count computation into a band lambda. Both are then reused after the transform, so the two places can never disagree.

Edge cases: a count of 0 in the up-to path maps to `bins`, i.e. a full transform, which is harmless because nothing is read. With bins of 1, the band lambda yields end 0 and count 1, so last is 0. The existing bins < 2 rejection still follows. When the band runs past the last bin, count becomes bins and last becomes bins − 1. That is n − 1, so last + 1 ≥ n and every pass runs whole, which completes the outputs the split needs. The first hard-coded span-1 and span-2 code before the loop is left alone.

A test should compare the powers and frequencies that estimate_rate leaves in the workspace against power_spectrum's, with exact equality. The cases should cover a stage pair last and a single stage last, a band needing only a quarter of the last pass, and a band past half of it. They should also cover odd lengths, short transforms using narrow lanes, a band beyond the last bin, and input with no padding. The test should run with both a fresh and a reused workspace. I'd also add a spectrum case of 900 samples to the direct-DFT comparison.